When a folder is surveyed again while its map window is open, the window cannot take the new results. It keeps the old map, or a fresh window has to be opened, and that throws away where the user had navigated to and the colouring they picked.

What is wanted: the open map takes the later map in place and stays in the directory the user was viewing. If that directory no longer exists, the map shows the deepest directory along the same path that still does. A colouring the user chose by kind stays chosen. When an earlier survey first becomes available, the map colours by change, as a newly opened window would.

Repainting should also be cheaper. Labels are placed again and every tile's name is measured on each paint, even when the picture has not changed. On large maps most tiles are too small to hold a name at all.

Today MapView holds the map in two members: a shared_ptr `owned_` and a reference `map_` bound to it in the constructor. A reference cannot be reseated, so the view can never point at another map. I am replacing both with a single shared_ptr `map_`. Every use becomes `*map_` or `map_->`, and `map()` dereferences it. That makes it possible to add `replaceMap`, which the window can call when a later run finishes.

Keeping the user's place is the subtle part. Directory indices belong to one FolderMap, and a new survey numbers its directories differently. So before swapping maps I record the way down as names: the `chain(directory_)` names, skipping the root 0. After the swap I start at 0 and, for each name in turn, look for a child with that name using `childrenBegin`/`childrenEnd` and `std::find_if`. If a name is missing, I stop there. The view then lands in the deepest directory that still exists, or at the root if even the first step is gone. Walking by names is the only identity that survives between runs, and these are plain directory names under one folder, so matching a name among siblings is unambiguous.

For colouring, I capture two things before overwriting: whether an earlier survey was present, and whether the current colouring is ByChange. The new colouring is ByChange only when the new `earlier_` exists and either the user was already on ByChange or there was no earlier survey before. In the second case this is the first time change data appears, and a fresh window would default to ByChange, as the constructor does. Otherwise the colouring is ByKind, which covers a user's explicit choice of kind and also the case where the new map has no earlier survey. After that I reset `selected_`, drop `colours_`, and call `invalidate()`. The new map is then laid out, coloured and drawn anew at the existing size.

Label caching comes next. `labels()` returns a fresh vector on every paint and measures every tile's name. I cache the result in `labels_` and return a const reference. `invalidate()` and `setColouring()` clear it, because label placement depends on the layout and on the colours. The font can change without the picture changing, so on each call I measure "Ag" once and keep the result as `labelsLine_`. If the size differs from last time, I place the labels again. That one measurement per paint is the cost of noticing a font change. The header needs the new members, and the return type changes to a const reference.

In `PlaceLabels` I skip a tile without measuring its name when it is shorter than one line of text plus the margins (`measure("Ag").height + 2 * kLabelMargin`), or when it is no wider than `2 * kLabelMargin`. Such tiles could never pass the fit check that follows, so the result is unchanged and only the measuring is saved. I compute `pixels` before the check for this reason.

Tests should pin down several things. A second `labels` call returns the same labels and calls `measure` exactly once. `replaceMap` keeps the breadcrumb when the path still exists, falls back to `a` when `in` disappears, and falls back to the root when `a` disappears. The picture is laid out again at the view's size. A user's ByKind choice survives the swap. And ByChange comes back when a map without an earlier survey is followed by one that has it.